Every place that needs a running QPromise in PrintJobsViewModel spells it out again: allocate the shared promise, then call start() on it. The undo and action paths do this twice each, and refresh does it once. A helper for this already exists, but only as an anonymous-namespace function in the source file. The pending structs also repeat the same comment three times. The goal is one shared way of getting a started promise, and a single comment that explains what done and handedOver mean, with no change in behaviour.

Right now undoLastMove and act each build their PendingUndo or PendingAction with two make_shared<QPromise<void>>() calls and then call start() on done and handedOver. refresh repeats the same two steps for its own done promise. A startedPromise() helper already sits in an anonymous namespace in the .cpp, so the fix is to route these call sites through it. I'm turning it into a private static member of PrintJobsViewModel instead of keeping it file-local. That puts it next to the Pending* structs whose fields it fills, and it stays available to any other translation unit that implements part of the class. Since the parts of act and undoLastMove I'm changing sit among other model code, they probably live in separate files, and those can't see a file-local helper.

In the header, the per-struct comment on handedOver is identical in all three structs. I'll replace those copies with one note above the structs that explains done (finishes after the report) and handedOver (finishes once every job has had its turn, which is what the program waits for when it ends). There is no behavioural change. Promises still start before the future is handed to ExitPolicy::trackMove. Existing tests that wait on these futures should pass unchanged.